The test helpers that turn a decibel figure into a raw meter value all have near-identical short names across the test files. In the fader block tests it is simply `db`. When several test sources end up compiled together, these same-named file-local helpers can collide and stop the suite from building, even though each one is private to its file. Each file's helpers should have names that cannot clash with those in other test files. The fader block tests must keep exactly the same behaviour, values and expectations.

The fader block tests define a small helper, `db`, in an anonymous namespace. It multiplies a float decibel figure by 256 and casts the result to `MeterValue`. The tests use it to feed `setLevel` and `setGainReduction` on the block: the falling-bar test starts at -20 and feeds -30, the page and gain-reduction cases use -80, -5, -10 and -40, and the repaint test feeds a value from a table. The same namespace also holds a `LinkFlag` struct and a `dragUp` gesture helper.

An anonymous namespace only keeps a name private to its translation unit. The neighbouring test files each define their own decibel helper with the same short spelling, and other helpers such as `LinkFlag`, `Online` and `litRows` also repeat across files. If the test sources are merged into fewer translation units, which is probably how the suite is now built, these definitions land in one unit and conflict. Renaming the helper to something tied to this file, `faderBlockDb`, removes this file's share of the problem. The other files are getting matching prefixed names: `meterDB`, `dynamicsPagesDB`, `channelOutputFieldDB` and `channelPeqPageDB`. Their repeated `Online` guards are being replaced by a shared `ConnectedScope`, and the meter tests' flag struct becomes `MeterLinkFlag`.

One alternative is to put a single shared decibel helper in the support headers. I am not doing that here. This file's helper truncates with a plain cast, while the others round with `std::lround`. Merging them would quietly change the values this file feeds in. Truncation and rounding agree for the whole-decibel inputs used here, but I would rather not touch the semantics in a change that is only about naming. I also leave this file's `LinkFlag` under its current name. The meter tests are renaming theirs, so the plain name stays unique as far as I can tell. The whole suite should still be built together to confirm that nothing else collides.

The edge cases are mostly textual. The rename must reach every call site: the falling-bar test, every lambda in the page-bar case table that calls it, and the repaint loop that feeds `s.fed`. It must not touch string literals. The case descriptions such as "type 1 fed -80 dB is empty" and the `SCOPED_TRACE` text ending in " dB after " stay as they are. A blind search-and-replace on "dB" would corrupt those messages, so the replacement has to match the exact identifier `db` followed by a call.

No new test is needed. The existing expectations are the check, and they stay unchanged. The level bar should still step -23, -26, -29, -29 from -20. Gain reduction of 10 dB should still fill half the bar, and 40 dB should still be clamped to full. The repaint test should still repaint only on a change. The real proof is that the complete test suite compiles and links as one build without duplicate-definition errors, and that these tests pass with identical results.